The "Single model covariances" command in the main menu does nothing useful today. It only reports that the analysis is not available, because its window-layer hook is never filled in. The covariance calculator should run from this command. Results should count as valid only after a run that actually produced them. Previously calculated results should be offered for viewing first. After a completed run, the covariance data window should take the place of the main menu. A cancelled run should end the analysis cleanly.

Right now MainMenu::Covariance first checks Available(actions_.runCovariance, ...). That hook is empty, so the command is answered as not available. If the hook were set, the code would ask about showLastCovariance, call runCovariance, and mark CovarianceResultsValid on any return that did not throw a NumericFault. There is no way for a run to signal that the user cancelled, so a cancelled run would still mark results valid. I want to call the calculator directly through RunCovarianceCalculator, passing the workspace, the ui and the openEditor hook. It returns CovarianceRunEnd, and I set CovarianceResultsValid and re-enable the menu only when it returns Completed. Any other outcome goes to AnalysisEnded. Viewing the last results goes through ShowCovarianceData in LastResults mode. Because the calculator lives in this layer, the two hooks in MainMenuActions and their comment mentioning covariances can go. The Marquardt driver also needs to record SuggestionObjective on acceptance, because the sum-of-squares constant is proposed from it.

The existing test that lists "&Single model covariances" as unavailable has to drop that entry. A new test should check four things. A cancelled first prompt leaves CovarianceResultsValid at kOff with frmMenu still open. During a full run, mnuApplication is seen disabled. After completion the results are valid, the application menu is back, frmMenu is closed and frmCovData is open. A later call offers the last results and shows the covariance data window's prompt.